Several AppScope providers each repeat the same "use the override if start-up or a test gave one, otherwise build the default" logic inline. The duplication makes providers noisy and easy to get subtly wrong. Each provider should state only its default, with the fallback rule written once.

Today `provideClock` returns the given clock or a new `SystemClock` from inside a `provide` lambda. `appleClientProvider`, `googleClientProvider`, `appleCatalogueProvider` and `competitorStoreAdapterProvider` each open their own `provide` lambda with an explicit return type, check the matching `overrides_` field, return it if set, and otherwise build the real object. `provideGiven` already covers the case where there is no default and a missing object should throw a StateError. The case where a default exists has no helper. I'll add a templated `provideOr(slot, given, makeDefault)` beside `provideGiven` and route `provideClock` and those providers through it.

The default factory must run only when `given` is null. It stays a lazy callable rather than a built value because building something like `AppStoreConnectClient` pulls in the token store and other providers. I forward it so move-only lambdas still work. Each lambda returns a `shared_ptr` of the concrete class, and the wrapper's return type of `shared_ptr<T>` converts it, so callers no longer need to write the return type.

`competitorPriceServiceProvider` and others probably still need a look to see whether they fit. Behaviour should not change. The existing AppScope tests that inject `googleClient` and `appleCatalogue` should still pass, and their repeated Play account setup can be pulled into a shared helper.